The Patient's Ledger window and the Charge and Request Slip Duplicate window each carry their own copy of the same top half: a grey band of department options with a title, a HospNum/Last Name search row, and a read-only block of patient details. They also repeat the same department marking, department switching and patient-pick logic. Every fix to one has to be made by hand in the other, and the two can drift apart. I want both windows to share that header and its behaviour while keeping their titles, labels, tooltips and object names exactly as users see them today.

Today frmLedger::build lays out everything itself. It creates Shape2 with twelve department radio buttons, each fixed to px(780) and styled grey. It adds a bold title label, Label6, enlarged by four points, then a search row of Label1, txtSearch and cmdSearch. Below that come a "PATIENT DETAILS" label and a form of read-only boxes: hospital number, admission number, name, company, room and room rate. frmReprint builds nearly the same thing. Only its title (Label4), its icon-only search button, its details heading, the label spellings and the missing room-rate row differ. The behaviour is duplicated too. Form_Load marks the current section's option without a click when UnifiedSections is on, so opening never changes the session's department. optDepartment_Click calls SelectDepartment and then LoadRadioSetup. cmdSearch_Click opens frmPatientList with ListOption 3 and SearchField 3, ignores a cancel or an empty Idnumber, and otherwise fills the numbers and calls loadPatientDetails. That function empties the details when no patient row comes back.

I plan to move all of this into a shared base, PatientWindow, that both forms derive from instead of common::Form. Its buildPatientRows takes what actually varies. That is the title's object name and text, the caller's already-configured search button, the details heading, and the three labels that differ (admission, company, room). It returns the root layout so each form can keep appending its own controls. Because each form creates its own cmdSearch, the ledger keeps its "&Search" text and tooltip and the reprint window keeps its icon and "Find" tooltip. Passing "Label6" and "Label4" keeps the title object names stable. setScheme then refers to the shared title widget, lblTitle.

I considered a free helper function that fills member pointers by reference. But the department click, the current-department marking and the pick-then-fill sequence all touch the same widgets and session state, so a base class that owns them is simpler. The one real divergence is the department click. The reprint window must empty its charge list whenever the department changes, so the base exposes a virtual departmentChosen that frmReprint overrides. The ledger needs nothing extra there. Form_Load and cmdSearch_Click in the ledger shrink to markCurrentDepartment() and pickPatient().

The ledger's room-rate row is the awkward part. It is not shared, so the ledger adds txtRoomRate itself to the base's details form layout after the shared rows. Its loadPatientDetails goes away, so I have to make sure the shared fill still writes p.RoomRate into that box and clears it when no row is found. Otherwise a stale rate could sit beside another patient's numbers. loadPatientDetails was also public on both forms, so I need to check for outside callers before dropping it from the headers. Both sources can also drop the ModFunc_Dept, StoredProcs, ModFunc_DeptSetup and frmPatientList includes, as long as nothing else in them still needs those headers.

Edge cases to keep include the unified-sections guard and the index ≥ 1 check when marking, and the rule that a cancelled pick leaves the current patient shown. The trimmed hospital number passed to LoadPatientInfo must also survive. The reprint window keeps its own Label6 member, because that one is not the title.

Tests should pin the following. Opening either window checks the current department's option without changing the session department. Clicking an option switches the department, and in the reprint window it also empties the list. A cancelled pick changes nothing, while a pick with no patient row empties every details box, including the ledger's room rate. Object names and visible label texts should match what both windows show now.